The read-ahead of the import's file list reads and checks one file more than the run has connections for. That file is then held behind an extra "connection free" gate. This costs a reading thread, memory and turn-tracking bookkeeping for little gain. The read-ahead should cover only the files that go beside the turn's file, each sent once the file before it may be. The limit of files sent at once and their order in the list must still hold.

Today FilesAhead keeps m_connections and m_turnPosition. For any position whose file, connections places back, has not yet had its turn over, it gives the reading a second AheadGate, "free". FileReadAhead::start takes a vector of gates and only sends once all of them open. FilesAhead::take opens the free gates whose file is now past its turn. ImportSteps::readNextAhead reads up to position + jobs, which is the "and one more" file that needs that gate. If that extra file is dropped, so that the range ends at position + jobs - 1, the chain of before-gates alone already keeps the sends within the connections. So I can drop the free gate, the connection count and the turn position, and give FileReadAhead a single before gate instead of a vector.

The FilesAhead constructor loses its connections argument, so the ImportSteps initialiser changes too. The AheadGate and FilesAhead comments need rewording. Slot no longer carries a gate.

One edge case is jobs of 1: the range then ends at the turn itself, so nothing is read ahead from readNextAhead. I should check that this is intended, or that it is handled earlier.

Tests should cover three things. No more than jobs - 1 files are read ahead past the turn. Files sent at once never exceed the connections. A stop still lets each file sent ahead have its turn in list order.